In the allegiance trees, a deep branch gets its character names cut short at the view's edge. Also, whether connecting lines and plus/minus signs appear depends on the desktop style. Wide names should stay readable by scrolling sideways, and both trees should always show lines and expand markers.

Right now both tree views, treTreeView and treImmediateTree, keep the header's default last-section stretch. So column 0 is only as wide as the viewport, and an indented name in a deep branch gets elided rather than widening the column. The branch lines and expand signs are drawn by whatever QStyle the desktop provides, and some styles draw little or none of them. I'll give both trees a "Windows" style from QStyleFactory, parented to the view, and skip it if creation returns null. I'll turn off setStretchLastSection, allow the horizontal scroll bar as needed, and fit the column to its contents with resizeColumnToContents. It should never be narrower than the viewport, so short content still fills the view.

Fitting on every expand would be costly during a burst of expansions. So a single-shot timer collects expanded, collapsed, modelReset and viewport resizes, the last caught through an event filter, and fits both trees once. That means the header needs eventFilter, FitColumns, the style pointer and the timer. Tests should check that a deep branch gets a horizontal scroll bar, that a shallow tree still spans the viewport, and that a series of expansions ends with a single fitted width.